An export that finds its target file held by another program waits, under the wait cursor, and gives up after 10 seconds with "that file is in use by another program". That bound is supposed to cover the export's whole wait. Today each wait starts its own 10 seconds. A try can wait twice: once for another export holding the file, then for a program in the middle of changing a file put in its place. An append can also go round again. So the refusal can come far later than promised. Separately, the export looks again every 20 ms however long it waits, which wakes the program needlessly often during a long wait.

Today `Waiting` starts its own `QElapsedTimer` when it is built, and `Check` compares only that timer with `g_waitBound`. Two places build one: the `ExportTarget` constructor, while another export holds the file, and `AwaitOtherPrograms`. `ExportRecipesToFile` also makes a fresh `ExportTarget` on every attempt. So one try can spend up to the bound twice, and each further try of an append spends it again. The refusal text claims the file has been in use for about the bound, and that stops being true. Between looks the code always calls `BusyWait(20)`.

I want one running total that lives for the whole export. I'll add a small `ExportWaitTime` holding the milliseconds waited. `ExportRecipesToFile` declares it before the attempt loop and passes it by reference into `ExportTarget`, which keeps a reference to it (so it must outlive the target). `Waiting` records its start time, and its destructor adds the elapsed time to the total. `Check` compares the total already waited plus the current wait against the bound. That keeps `Waiting` scoped as it is now. It also means a wait that ends by raising still counts, which doesn't matter once the export has been refused. I could instead pass a deadline, but a sum of waits leaves out the time spent writing or answering dialogs. That fits better, because only waiting should count toward "in use".

For the backoff, the first moment is 20 ms, each next one is a quarter longer, and the moments stop growing at 250 ms. A short wait still ends quickly, and a long one looks only a few times a second. Note that `m_moment / 4` is integer division, so 20 grows by 5, then 6, and so on. The comment in the header has to say all this, and the bound's comment should say "in all".

Testing real time would be slow and flaky, so I'll make the clock injectable with `SetExportWaitClock`. A static `QElapsedTimer` is the default, and TearDown resets the clock to empty. The test steps the clock one second on each wait-hook call. It covers two cases. In the first, one try waits for another export and then for a SQLite reserved lock. In the second, an append is held again on every retry. In both, the refusal must come at the tenth moment, with the file left unchanged.